The GUI tests for our dialogs (snapshot stats, about, splash, settings, exclude) reach straight into each form's public widget pointers, such as `stats.lblDate` or `stats.cmdOK`. Every dialog therefore has to keep its widgets as public members just so tests can poke them, and any rename or restructuring of a form's internals breaks the tests. I want the tests to find widgets the way the rest of the UI identifies them, by their object names, with behaviour and assertions unchanged. The dialogs can then keep their widgets private without losing test coverage.

Today the snapshot-command tests cast the dialog handed to the runner to `frmStats&` and read `lblDrive`, `lblDate` and `txtComments` directly, type into `txtComments`, and click `cmdOK` through the member pointer. The about, splash, settings and exclude tests do the same with their forms. These tests only work because those pointers are public. That ties the dialogs' layout code to the tests: a dialog can't move a widget into a private member or a local without the tests failing to compile.

The forms already set object names on their widgets. The settings test even loops over names like "fmeTrace", "chkDate" and "cmdOK" to check they exist. So the name is a contract the tests can rely on, and I'll look widgets up by it. I'll add a small shared test helper, `Named<T>(object, name)`, in a header the test suites can include. It finds the typed child by name. It has to take a const reference, because the settings fixture's `Checked` receives a `const frmSettings&`. It should fail loudly rather than hand back null when the name or type is wrong, so that a renamed widget shows up as a clear test failure and not as a crash deep inside `QTest::mouseClick`.

I considered adding public accessor methods on each form instead. That only trades public fields for public getters, so the dialogs stay shaped by their tests. Plain `findChild` calls at every site would work too, but they repeat the cast, the type and the null handling each time. One helper keeps each call site short and readable.

In this file, the four stats runners switch to `Named<QLabel>`, `Named<QLineEdit>` and `Named<QPushButton>` for the same widgets as before. The runner that types "lost" and closes without OK no longer needs the `frmStats` cast at all, because the lookup works on the plain `QDialog&`. The other runners still bind `stats` and pass it in, which works because a `frmStats` is a `QDialog`. The long-comment test still reads `dialog.result()` to decide whether the dialog stayed open. When it did stay open, the test still checks that the line edit holds the typed text, now fetched by name. Nothing about the expected values changes: the drive "C:", the "02/" date prefix, the comment files.

Other suites need the same treatment. The about test looks up `lblVersion`, `lblWebLink`, `lblEmail` and `cmdOK`, and the splash test looks up `lblVersion`. The settings test needs lookups for its checkboxes, group boxes, labels and buttons. The exclude dialog is the odd one: its list's name depends on the set-up. There I'll fetch the list by `setup().listName`, and instead of comparing against a member pointer I'll assert there is exactly one `QTreeWidget` child. The custom-folder button is optional, so it stays a nullable `findChild` rather than a lookup that must succeed.

What the tests should pin down is unchanged behaviour: OK writes or removes the comment, closing without OK keeps it, Return on the list opens stats for the current row, and an over-long comment keeps the dialog open with the text intact. On top of that, each widget the tests touch must be reachable under its expected name and type.